The reports that print the physical estimate as JSON build their text by joining strings. Members are added to a finished object by cutting it open at its last closing brace. The same small helpers for fixed decimals, exact reals and escaped strings are copied across the single-build report, the fixture report and the tank report. Because of this, the fixture report cannot reuse the estimate's pieces (losses, bare tube, irradiance, uniformity) inside its own object, with its own order. I want all of these reports written in one consistent way. For the single build, the JSON output must stay the same as it is today.

Today the physical report writes JSON by hand. Its json function streams string pieces, with reals from Report::real and arrays from a local Array helper. surfaceJson and refusedJson return small finished objects. withMember and withPhysical add a member to an existing object by finding its last '}' with rfind and splicing text in front of it. They throw logic_error when no brace is found. quoted escapes '"', '\\' and control bytes below 0x20 as \u sequences. Beside all this sits a private Fixed that formats through snprintf for the text report.

The fixture report and the tank report each repeat parts of the same code. The fixture report has its own Fixed, Exact (%.17g), Short (%g) and JsonString. The tank report has Fixed, Array and Rows, and leans on Report::real. The need is twofold. The fixture report wants to place the estimate's pieces inside its own object, in its own order and next to its own units. It cannot do that with a function that returns one closed string. The duplicated formatting is also a drift risk: the same number or string could come out differently in two reports.

I could keep the string approach and add more withMember-style splicing, since the code already points that way. But splicing only works on one-line objects whose last '}' is the right one, and every caller has to trust that. A streaming writer with beginObject, key, member and endObject lets each piece write into whatever object the caller has open. I keep one function per piece: writeLosses, writeBareTube, writeIrradiance, writeUniformity and writeSurface. writeMembers composes all but writeSurface for the single build. The fixture report does not carry bounds yet, so irradiance and uniformity take a Bounds argument that defaults to Without in the header. writeMembers passes With, which keeps "errors", "minOverMeanBounds" and "maxOverMeanBounds" in the single build's output. The text side switches to a shared NumberFormat::fixed with the same decimals as before.

The member order has to match the old json exactly. That order is efficiency, error, toleranceReached, losses, bareTube, gain, irradiance, uniformity. The bounds must stay [low, high] pairs. bareTube was always written, even without hasBareTube, and it still is. The writer must keep 17 significant digits for reals, so that values read back as the same double. That is what Report::real gave, and the header still promises it. String escaping for the surface name now depends on the writer. It should treat quotes, backslashes and control bytes as quoted did, and I need to check that.

json, surfaceJson, withMember, refusedJson, withPhysical and quoted all go away. Every caller has to move over, probably the command line for the single build and the fixture report. The header needs its comment rewritten to say that writeMembers fills an object the caller already has open. The fixture report drops Fixed, Exact, Short and JsonString in favour of NumberFormat::fixed and general. Its NumberAndName can use padding helpers instead of snprintf. The tank report writes its rows through the writer. Wherever "refused" and "physical" used to be spliced in, the caller now writes those members itself.

A test should pin down that the single build's JSON matches its earlier output byte for byte, including the member order and the 17-digit reals. It should check that the fixture report's irradiance and uniformity carry no bounds members. It should feed the surface name quotes, backslashes and a control byte to confirm the escaping. It should also confirm that the text report's fixed-decimal lines are unchanged.